When a printer command like "|false" exits before a write reaches it, closing the printer reports a write failure and hides the real cause. Close should report the failed command and name it, whichever happened first, and the test should reliably hit that ordering.

Today Close waits for the child and records a command failure only if first_failure_ is still kOk. If an earlier Write already hit a closed pipe and set kWriteFailed, the command's non-zero exit is never reported. The broken pipe is only a symptom of the command ending. The existing test writes "x" right after opening "|false" and notes that the write may or may not land first, so it passes or fails depending on scheduling and never reliably covers the bad ordering.

I'd rather not reset first_failure_ blindly, since other failures set earlier should still win. So Close will let an unsuccessful exit override either kOk or kWriteFailed. It keeps the existing checks for exit code 127 ("could not run") and other exits. In the test I'll sleep about 100 ms before writing so that false has exited. The test then pins down kCommandFailed and that Problem() mentions "false".